Entries whose full path is longer than PATH_MAX behave differently from ordinary ones today. Where the mirror's own folders nest that deep, a copy, its attributes, a rename or exchange, a removal, or a plain question such as whether the entry exists, how long it is or what its identity is can fail with a name-too-long error or a false "not there". A mirror must treat every entry alike whatever its depth. The wanted outcome is that every step of a pass works the same on paths well past PATH_MAX, in both directions, and leaves no temporaries behind.

Right now nearly every filesystem call in the framework passes the full path string straight to the kernel: lstat and stat in FolderItem::Stat, chmod in SetPermissions, utimensat, the open of a folder in CurrentListing, IdentityAt, EntryExists and RemoveEntry. Any of these fails once the string reaches PATH_MAX. The copier already deals with part of this. When the temporary's path would pass the limit, Place holds the destination's folder open and names both the temporary and the destination inside it. It checks only the temporary's length, though, not the destination's own, and it opens that folder with the plain long string. So it breaks as soon as the folder itself is too long. LinkToEarlierCopy calls lstat and linkat on the earlier copy's full path as well.

The cause is the same in every case: one kernel call, one full path. I don't want to hand-roll a walk with openat at each call site, because a dozen ad-hoc walks would each carry their own mistakes. My plan is one small internal helper, LongPath, that takes a path and hands back something whose c_str() the kernel accepts at any length. It should cost nothing when the path is short. Each call site then only wraps its argument, and it keeps its flags and its follow or no-follow choice, so its behaviour otherwise stays the same. In Place the test also has to look at to.size() < PATH_MAX, so that a long destination goes the held-folder way. The folder's open goes through LongPath too. A name inside a held folder is never long, but wrapping it in CopyRegular keeps the source handled the same way everywhere.

Edge cases come next. Symlinks should be stored as links and not followed, and a copy that replaces an existing file has to take the rename-over path and not leave the temporary behind. Exchange and rename must work with both ends deep, and removal must work on a deep folder without touching its parent. Attributes on a deep folder matter too, and xattr support can be missing, so that check only runs when setting one on the source worked. The other call sites that still pass raw paths need a look. These include the attribute copy, the folder copy, RenameEntry and ExchangeEntries, and the rest of RemoveEntry, which should take a LongPath for unlink and rmdir.

The test must not check its results with the very calls it is testing. So it builds the tree with mkdirat and openat, using 200-byte names, until the path passes twice PATH_MAX plus some margin. It reads results back by opening each component from the root one at a time, through helpers for stat, contents and the parent descriptor. Its own arithmetic has to be right: the loop in OpenFolderOf stops at the last slash, and it caps each name with std::min against that slash so the final component is left to fstatat or openat.

The test pins down several things. CreateAsFolder makes a real folder. Copying a file and a link twice works both times, once onto nothing and once as a replace. CopyFolderTo keeps the mode 0750, and CopyAttributesTo keeps user.x. Count is exactly 3, which shows no temporary was left behind. Exists, Length and SetPermissions give the right answers, and the inode from IdentityAt matches the descriptor-walked stat. After the rename and exchange, the entries sit where they should. A copy back out of the deep tree reads "bytes". Delete and RemoveEntry leave the deep parent where it was.

At the end I clean up with DeleteTree on the first deep folder, which already handles trees deeper than PATH_MAX. That needs <algorithm> for std::min and the FileSystem header for IdentityAt, RenameEntry, ExchangeEntries, EntryExists and RemoveEntry.